Computing a bet's value from a columns file should run entirely in the calling thread. Today a large file is read in two halves at once, the second on its own thread with its own file handle, and the per-column sums are also split across two threads. This adds machinery for stitching halves back together: merging counts, moving line numbers across the cut, combining partial sums, and falling back when no thread can be created. The result, including reporting the correct bad-line number, must stay identical to a plain block-by-block read, and cancellation must still work.

Right now `ValorDeFichero` hands a seekable `QFile` to `LeeProyectado`. If at least `minimoDosMitades` bytes remain after the current position (by default `MinimoDosMitades`, 32 MiB), it looks for a cut. `InicioDeLinea` finds the first line start after the midpoint. A second `QFile` then reads from the cut to the end on a `std::thread`, into its own `ColumnasValor`, while the first half is read here. Afterwards a lot of glue runs. If the thread could not be started, the second half is read serially. If the second half hits a bad line, its number is shifted by `columnas.Lineas()`. A missing second result becomes `ErrorLectura`. Finally `ColumnasValor::Suma` merges the byte counts, using SSE2 saturating adds with a scalar fallback that pushes anything over 255 into `exceso_`. `CalculaValor` does the same kind of thing through `EnDosMitades`: two `Sumas`, two cancel flags, and `SumaSumas` at the end.

I want all of that gone and one straight path left. Each threaded piece needs its own correctness argument: the line offset, the overflow split when merging, the per-half cancel flags, and the catch on `std::system_error`. The existing comment in `Distancias` already admits that splitting work between two threads can cost more than it gains on a busy machine. The same likely holds here, especially since the caller probably already runs this off the UI thread. I'd rather have one reader and one loop.

I could keep the split and only lower its default, or guard it with `hardware_concurrency`. But that keeps every bit of the stitching code alive and still in need of tests. So instead `LeeProyectado` becomes a single `LeeTramo` call from `fichero.pos()` to `fichero.size()`. `InicioDeLinea`, `Suma` and `Lineas()` lose their only users and go. In `CalculaValor`, `EnDosMitades` and `SumaSumas` go, and a plain loop over `alto` from 0 to `Tres7` accumulates into one `Sumas`. It checks `Cancelado` every 64 iterations and returns `std::nullopt` straight away. The `<thread>` and `<system_error>` includes become unnecessary in both files.

Several edge cases matter. A bad line is now numbered by a single reader, so no offset is needed. The mapped path and the block path must still agree on that number. A column that appears more than 255 times must still be counted exactly. That now depends only on `AnadeIndice`/`AnadeExceso` during the single pass rather than on `Suma`'s overflow branch. The floating-point sums are now added in one order instead of two halves combined. The last bits may therefore differ from before, but they match across machines by construction. Both read paths feed the same `CalculaValor`, so they will still agree with each other.

The header has to lose `Suma`, `Lineas()`, `MinimoDosMitades` and the fourth parameter of `ValorDeFichero`. Any caller that passes a fourth argument or uses that constant still needs a look; I expect it is only the test.

The test that compares the mapped read against `QBuffer` block reading should drop its loop over `{MinimoDosMitades, 1}`. It should check once that the file gives `Hecho`, 260001 columns, and the same `ProbMejor` and `ColumnasMedias` as the block read. It should keep the column repeated 260 times, so that more than a byte's worth is still exercised, and its comment should now say exactly that. The corrupted-line case should still assert `LineaMala` with the exact line number, for a line past the first mapping window.